Opening or building very large sheets uses far more memory than the cells themselves need. Every row costs a fixed bookkeeping entry, and with millions of rows that overhead adds up. Worse, when the row table grows, the old and new tables are both held for a moment, so peak memory roughly doubles just as the sheet is largest. Big imports can then fail or push the machine into swapping. Per-row overhead and peak memory while growing should both drop noticeably, and reading, writing and exporting cells must behave exactly as before, including for logs past 4 GiB.

Today each row of a sheet is a `RowSlot` holding a 64-bit `offset` into the byte log, a 32-bit `bytes` length and a 32-bit `cells` count: 16 bytes a row. The rows sit in a `std::vector<RowSlot>`, so reallocation briefly keeps two copies of the whole table. Both costs are small per row, but they scale with row count, and the largest imports are where they hurt. `setActiveSheetCell`, `visitCells` and `cell` in this file all read `slot.offset` directly to find a row's record in `log_`.

My plan is to pack the slot into 12 bytes. A sheet has at most 16,384 columns, so the cell count fits in a 16-bit field. The log offset does not need all 64 bits either: splitting it into a 32-bit low part and a 16-bit high part still addresses 48 bits, far beyond any log we will write. Because the offset is now two fields, it goes behind an `offset()` getter and a `setOffset()` setter, so no caller can build it wrongly. A static assert on the size keeps it at 12 bytes. For growth, I will hold the rows in fixed blocks instead of one vector, so extending the table only adds a block and never copies the existing rows. I prefer that to simply reserving capacity up front, because we usually do not know the final row count.

In this file the work is mostly mechanical. Every `slot.offset` read becomes `slot.offset()`, and each assignment from `log_->append` goes through `setOffset`. The two places that store a cell count need an explicit narrowing cast to `std::uint16_t`: `c + 1` on the append path and `cells` on the rewrite path. That cast is only correct if the column is already limited to the sheet's 16,384 columns before these lines run. I still need to check that `setActiveSheetCell` or its callers enforce that limit, because a larger value would wrap silently. The comparison in `cell` casts the column to 32 bits and compares it against the now 16-bit count, which still promotes cleanly. Elsewhere, the exporter's range-for over `sheet.rows` has to become an indexed loop, since the block table has no iterators. Separately, the log's tail and window buffers shrink to 256 KiB, which trims fixed memory further.

A test should write a cell in column 16,384 and read it back, and write rows whose log offset crosses 4 GiB so that the high part of the offset round-trips. It should also grow a sheet past one block of rows and check that `visitCells` and `cell` return the same values as before, and that replacing a cell inside an existing row still works.